After a price update (a percentage on all products, tables B and C, or by reference), the first later read of the products table, such as the next lookup at the sales screen, ends up writing database pages. Reads should write nothing. Any cleanup cost should fall inside the update the operator is already waiting for.

Today `executa` and `AtualizaReferencia` run the UPDATE on PRODUTOS and return `ok` at once. The engine keeps the old record versions the update leaves behind. Probably the first transaction that visits those rows collects them, so an ordinary read pays for it with page writes. My plan is to read the whole table right after a successful update, with a plain `SELECT COUNT(*) FROM PRODUTOS` through `Leitura`. That way the collection happens inside the run the operator waits for. I call it only on the success paths, just before `r.ok = true`, so a failed update does no extra work. I don't look at the read's own result, because it exists only for its side effect.

There is one edge case. When `Transacao::Aberta(db)` is true, the caller's transaction hasn't committed the new versions yet, so scanning now would collect nothing. In that case I skip the scan and leave it to the transaction's owner.

The test should cover each update path (percentage, tables B and C, reference) as data rows. For each path it should check that a read of PRODUTOS after the update writes no pages.